Ctrl-C, SIGTERM and SIGHUP handling for long board work is tied to the terminal progress display and to one concrete runner type. Signal-driven stopping should belong with the general progress-runner machinery. Then gang and single-board runs, and later any other runner, stop cleanly on a signal the same way.

Right now the gang path collects `workspace::InlineProgressRunner*` pointers and hands them to `CancelOnInterrupt`. That class lives in the terminal progress header. It fills a fixed global table of targets and installs a handler for SIGINT, SIGTERM and SIGHUP. The handler calls `stop()` on each target and restores the default handlers, so a second signal ends the program. None of that has to do with drawing a progress bar, and the concrete runner type keeps it from serving runners in general. I want a shared signal guard in base that works on `base::ProgressRunner*`. Here I only switch the vector's element type and construct `base::StopOnSignals` from it. The behaviour should stay the same.

The other pieces have to move with this. The old class and its handler leave the terminal progress files, and the single-board path polls `stopRequested()` in place of `stopped()`. I still need to check that the new guard keeps the second-signal-ends-it behaviour, and that the runner pointers in this gang code convert to `base::ProgressRunner*`. A test should pin down that a signal stops every registered runner while the guard lives, and that leaving scope restores the default handlers.